A game window handles two failure cases badly. If the settings file holds values outside the allowed range, the user is not told, and it is unclear what the game plays with. The user should get a single message that ends with "初期設定で始めます。". The game should then play with the defaults: 20 answers, 60 seconds, answer-count mode. The file should stay as it is until the user changes a setting.

If the history file cannot be written at the end of a play, the user should get exactly one message naming that file. The history grid should show only what was really kept, not a row that was never saved.

Today a window loads its settings and saves its history at the end of a play, but neither path has a test for failure. For settings, the window test only covers the normal load. The engine queries the window tests use, such as `ended()`, are being replaced. The engine is moving to an explicit phase model where only some phase changes are allowed (Countdown from Idle or Ended, Playing from Countdown, Ended from Playing). The queries become `blnStart()`, `blnPlay()` and `blnEnd()`. So the existing time-up test has to assert `blnEnd()` instead of `ended()`. The other test files make the same rename.

For the out-of-range case, I write a settings file with the values 100000 and -5 and a trailing 7. I expect a single message, not one per bad field. The message must end with the phrase that says the defaults are used. After that, `cboKaisu` should read 20 and `cboJikan` 60. The engine's `seconds()` should be 60 and its mode Answers. The file bytes must be unchanged after load. The defaults are only in effect for this session; the user's file is rewritten only when a setting actually changes. I prefer this to silently clamping each field, because clamping would hide a corrupt file from the user.

For the failed save, the simplest way to make the history file unwritable is to create a directory with its name. That needs no special permissions and works the same on every platform. To drive a real play to its end, `OperationGame` needs two small hooks: one that records an answer through `recordAnswer`, and one that ends the play through `playEngine().finishPlay()`. The play itself runs as usual: pick the mode, start, and let the countdown tick three times. Then one right answer and the finish.

The test should check several things. There is exactly one message, and it mentions the history file's name. The `msgRireki` grid has one row. `records::readRecords()` returns one entry. Together these checks confirm that the window shows one error instead of repeating it. They also confirm that the grid matches the stored records and not a row that was assumed to be saved. Both new tests install a message handler that answers Ok, and they clear it at the end, like the existing tests do. That way no dialog blocks and the handler does not leak into later tests.